The JSON writer currently sends text to the stream as each call arrives, so the finished document exists only as printed text. Nothing can look at it, change it or reuse it, and a document assembled elsewhere cannot be printed in the same layout. I want the writer to keep what it is given as a document value and print it when it finishes. Any document should also be printable in that same layout. The output must not change: two-space indentation, `": "` after keys, empty containers shown as `{}` and `[]`, the same string escaping, and a trailing newline.

Today `JsonWriter` formats as it goes. `beforeValue` decides whether a newline and indentation, or a comma before them, come first, using a stack of `Level` records that count members. `afterKey_` suppresses that prefix for the value that follows a key. `open` and `close` write the brackets, and `close` breaks the line before the closing bracket only if the level had members, which is how empty containers come out as `{}` or `[]`. `finish` writes only the final newline. Because every call goes straight to `out_`, there is no value to hand to anyone else, and the layout rules live inside the writer's state machine where nothing else can use them.

I'll make the writer build a `JsonDocument` instead. A single `place` step puts each value where it belongs. With nothing open, the value becomes the root. If the innermost open container is an array, the value is appended. Otherwise it is stored under the last key. `open_` holds pointers to the open containers, and begin/end just push and pop them. Those pointers stay valid because a value is only ever added to the innermost open container, and its ancestors do not move. `key` now only records the name.

The layout moves into a free recursive printer, exposed as `printJson`, so that any document prints the same way. It reproduces the old rules: newline plus `(depth+1)*2` spaces before each item, `",\n"` between items, the closing bracket on its own line at the parent's indent, and `{}`/`[]` for empty containers. Strings and keys go through the existing `jsonQuoted` rather than the library's `dump`, which keeps the escaping byte-for-byte what it was. Other scalars use `dump`, which should print integers, booleans and null as before.

Some behaviour could drift. If `JsonDocument` sorts object keys instead of keeping insertion order, member order would change from what callers wrote. I need to check which type it aliases. A repeated key used to be written twice and will now overwrite the earlier value. `finish` now prints whatever is in the document, so an unbalanced sequence of calls would print a partial tree instead of a partial stream. Callers that relied on seeing output before `finish` will see nothing until then. I should look at who calls the writer and confirm they all call `finish`. The header needs `document_`, `open_` and `key_` in place of `levels_` and `afterKey_`, and a declaration of `printJson`.

Tests should compare exact text for several cases: nested objects within arrays, empty object and array both at the top and nested, a string that needs escaping used as a key and as a value, negative and large integers, booleans and null. They should also check that member order matches call order. A direct test of `printJson` on a hand-built document should produce the same text as the writer does for the same content.